When a listing pass fails to write one of its page files, the caller learns only that some page failed, not which one. Each path that could not be written should be recorded in the run's report, so an operator can see exactly which listing files are missing after a publish run.

Today `write_listing` builds each page's path from `kernel.SetupDir` and `list_file(pass.section, pass.category, pass.order, k)` inside its `write` lambda. It hands that path straight to `kernel.write_text_file` and passes the boolean back up. The path is thrown away, so a failure collapses into a single false for the whole pass, and later pages keep going as documented. I will give the function an optional `RunReport*` parameter, defaulting to nullptr in the header, so existing callers keep compiling and keep their behaviour. The lambda will keep the path in a local and call `report->not_written(path)` only when the write fails and a report was given.

I am taking a pointer rather than a reference because many callers probably have no report. A defaulted null is cheaper than making each caller build a dummy. The header comment needs a line saying failures go to `report`. Both paths go through the same lambda, the empty-recordset single page and the paged case, so both will report. Callers that do have a run report still need a look, to see where they should pass it in. A test should make `write_text_file` fail for one page and check four things: that exact full path is reported once, later pages are still written, the function returns false, and a null report changes nothing.